Exact numeric values (decimal, money) break or give wrong results when they reach string and math functions, LIKE, IN lists, BETWEEN, or conversions to float, integer or text. Datetime plus a number of days is not supported, and LEFT and RIGHT cannot be used as functions. These should behave as SQL Server does.

In this header the translator declares functionCall, castTo and convertTo, but nothing turns an exact value into its text for a function that accepts any value. Exact values are probably carried as scaled integers, so passing their raw sql to a text or math function, or to LIKE, works on the stored form and not on the real number. I declare a static plain helper that renders an exact value as its text and leaves other values alone. I also declare textOrMathFunction, which returns a bool and fills an Expr, so functionCall can try it first and fall back when the name is not one of these functions.

convertTo also has to handle an exact value leaving for an inexact type: to float, to an integer (truncated, money rounded), or to text through plain. LIKE calls plain on its operand. Tests should cover decimal inside text and math functions, LIKE on money, IN and BETWEEN across different scales, datetime plus and minus a fraction of a day, and LEFT and RIGHT called as functions.